The HTML report can only be produced for the one folder currently shown. Users who keep a set of folders want a single HTML page that covers every folder in the set. That page should carry the same background, header and footer images and texts, the same table styling and the same file encoding as the per-folder report, so that the two look alike. Reaching it should not change what the existing single-folder report writes. Regenerating the set page should also clear older reports without deleting the page that was just written.

Today `EcrireRapportHTML` does everything in one pass. It fills the report variables, works out the file name, deletes old reports and opens the page with the html, head, meta and title lines. It then writes the body tag (with the background image when `imageExiste` finds it), the header image and header text, the h3 title with its count of documents and the table rows. After the table come the optional directory address, the footer image and footer text, and finally the page goes through a `QSaveFile` with a UTF-8 BOM. The image helpers `imageExiste` and `adresseImage` sit in the anonymous namespace, so nothing outside this file can use them.

A page for the whole set needs most of these pieces but not the single-folder framing. It needs one page start, one body and header, then a title and a table for each folder, then one footer and one save. None of this can be reached separately at the moment. Copying the code into the set command would let the two reports drift apart on escaping, image addresses or the BOM. Adding a multi-folder mode inside `EcrireRapportHTML` would tangle the per-folder title lookup and the file naming with a loop they were not built for. So I split the function into public building blocks and rebuild the single report on top of them. The blocks are the page start with its escaped title, the top of the page (body tag plus header), the header alone, the footer, the table rows, and the BOM-prefixed save that returns whether the commit succeeded. I also move `ImageExiste` and `AdresseImage` out of the anonymous namespace, with capitalised names, and leave `copierImage` and `extensionDe` private.

The table-row builder takes the grid and the folder explicitly, because a set page probably fills a grid per folder instead of using `d.grille`. It also takes a flag that keeps columns the grid marks hidden. The single report passes false, so its filter stays `!g.colonneVisible(c)` as before. A grid built only for export probably has no meaningful visibility state, which is why the flag exists. The nowrap option, the title colour and the folder links move into the row builder with it. The progress callback is still called per row from inside it, while the opening and closing calls stay in `EcrireRapportHTML`.

Some edge cases need care. `ImageExiste` must still return false for an empty path. With `ImagesSuivent` set, `AdresseImage` copies the image beside the report using the suffixes "-background", "-header", "-headerReport" and "-footer", so the folder passed in decides where the copies go. The set page has to pass its own output folder. The ordering inside the top and bottom blocks must stay the same: body, header image, header text at the top, and footer image then footer text at the bottom. The save helper has to cancel writing when the byte count written falls short, and otherwise return the commit result.

Outside this file, `EffacerAnciensRapports` gains an optional path to spare. A set page that shares the report prefix in a folder could otherwise delete itself on the next run. The header for these functions has to declare the new entry points, and the set-page command can then be written against them.

Tests should pin down that a single-folder report comes out byte for byte as before, including the BOM, the line endings and the hidden-column filtering. They should show that the row builder includes hidden columns when asked to. They should check that the header and footer blocks keep their order and substitute variables. Finally, they should confirm that a failed write reports false and leaves no partial file behind.